When a building sends an SMS campaign, the page says little about what went wrong. It does not warn beforehand about messages the server will refuse, such as numbers that are not Turkish mobiles or texts that are too long. The daily allowance is shown without its unit, though it is really counted in parts. Failed messages are identified only by their position. Messages whose outcome is unknown are not reported. The sent-messages report lists neither the recipient nor the messages that did not go. Users need to see, by name, what did not go and why, and whether anything is sending at all.

Today `OutgoingSms` holds only the phone and the text, so the outbox never learns whom a message is for. `CampaignState::failures` collects only Failed messages, as position and error. `quotaLeft` is described as a count of messages. `sentMessages` returns only what went, with no name and no state. The sender now treats anything that reached the gateway without a proper answer as Unknown and never posts it again. Those messages fit no existing bucket on the page, so they quietly drop out of what the user sees. Reasons shown by position alone also mean nothing once the list has moved on.

I am giving `OutgoingSms` a `name` and a constructor whose name defaults to empty. That keeps two-value construction working while the page can pass the debtor or owner as a third value. `queueCampaign` writes it to a new `T_ALICI` column, cut to 200 characters; the schema for that column still needs a look. I could map failure positions back to the page's rows instead. But the day-range report covers campaigns the page no longer holds, so the name has to live in the outbox.

For checking before queueing, I am reading the quota row once into `SmsRules`, which holds the parts left, the most parts allowed and whether other numbers are allowed. That way the page tests each message against the same numbers the server uses. When the building has no `SMS_KOTA` row, the defaults apply: nothing left, six parts, and no non-mobile numbers. `quotaLeft` stays for the label, which now says "parça".

`problemMessages` returns Failed and Unknown messages in campaign order with name, phone, text, state and reason. `campaignState` now also gathers failures when only unknown ones exist. `outboxStateText` gives one wording to the page and the report. `sentMessages` gains `name` and `state`, and its contract widens to include the days' undelivered and unknown messages. Old rows have no name, so an empty name must show cleanly. `senderIdle` lets the page say that nothing is picking up due messages.

Tests should check these things. The name round-trips through queueing, including truncation. An Unknown message alone appears in `failures` and in `problemMessages`. `rules` falls back to its defaults when the building has no row. `sentMessages` returns failed and unknown messages alongside sent ones, with the right state text, newest first.